Printing a large image, such as a high-resolution scan or a big multi-page TIFF, hands the whole full-size bitmap to the device in a single stretch call. When the image has many more pixels than the target rectangle has dots, this costs a lot of memory, both in our process and in the printer driver. It can also make output slow or cause it to fail, and the driver's default shrinking looks poor. We want oversized images brought down to the device's own resolution, with smooth averaging and bounded memory. Images that already fit should print exactly as they do today.

Right now `CImage::DrawStretched` builds a 32-bit top-down BITMAPINFO for the whole `pixels_` buffer, sets COLORONCOLOR, and makes one StretchDIBits call from the full image into the target rectangle. That is fine when the device is enlarging. When a large scan goes to a print DC whose rectangle has fewer dots than the image has pixels, though, the driver gets the entire bitmap and has to shrink it. COLORONCOLOR shrinking just drops pixels, and some drivers spool or copy the whole source first. Memory therefore grows with the source size, not with the output size.

My plan is to compare the pixel counts with the dot counts in each axis. I clamp the source to at most the target: sw is the smaller of the image width and tw, and sh is the smaller of the image height and th. If neither dimension shrinks, I keep the old single call and let the device enlarge. Otherwise I average down to sw by sh with `BoxScaler` from imaging/scale.h, which I assume can produce an arbitrary range of output rows into a caller-supplied vector. I emit those rows in bands of about 4 MiB (kBandBytes), with at least one row per band, and each band gets its own StretchDIBits. I pull the BITMAPINFO setup into a small helper that draws `rows` rows of a given width, so both paths share it. The obvious alternative is to scale the whole image once and then make one call. That is simpler, but it still holds the entire scaled page in memory and hands it all to the driver, which undercuts the point for big printer resolutions. Switching to HALFTONE mode would also improve quality, but it leaves all the memory in the driver, and how well it works varies by driver.

The edge cases start with the seams between bands. Each band's top and bottom in device units are computed as target.top plus r times th over sh, in 64-bit arithmetic. That way one band's bottom is exactly the next band's top, with no gaps and no overlaps from rounding. If only one axis shrinks, for example a tall narrow image, the other axis keeps its full count. The averaging pass then leaves that axis alone and the device may still enlarge it, which is fine. A zero or negative target width or height must return right after the empty-image check, because a zero width would otherwise produce a zero sw and a division by zero when sizing the band. Widths so large that even one row exceeds the band budget still get one row per band.

I should check that `BoxScaler`'s constructor and `Rows(r0, r1, out)` really have the signatures I'm relying on, and that `Rows` resizes its output. I also need to check that imaging/scale.h is included in the build. The rop value is passed through unchanged on both paths.

For tests, an image no larger than the target should still go through the single call and draw as before. An oversized image drawn to a memory DC should cover the rectangle with no seam rows, for example by drawing a solid colour and checking every row. A patterned image should come out as averaged colours rather than dropped samples. An empty rectangle should draw nothing.